Captions, labels, list and combo items, group box titles and message text are kept as UTF-8, but they come out garbled whenever they hold anything beyond plain ASCII. The shutdown check caption even says it is UTF-8 yet decodes it with the ANSI code page, and the other controls hand the bytes straight to the ANSI drawing calls. All skinned text should be measured and drawn as real UTF-8, the same way everywhere, so that localized strings look right and fit the space they are measured for.

In CShutDownCheck::PaintCaption the caption is widened with MultiByteToWideChar(CP_ACP, ...), its length is taken with wcslen, and that wide string feeds both GetTextExtentPoint32W in the font step-down loop and the final DrawTextW. The comment right above it says the text is UTF-8. That is the bug: on any system whose ANSI code page is not UTF-8, multi-byte sequences turn into several wrong characters. The width measurement is then wrong too, so the loop from kCaptionFontHeight down to kSmallestCaptionFontHeight can shrink the font for text that would have fit. The other controls are worse off, because they call GetTextExtentPoint32A, TextOutA and DrawTextA on the raw bytes.

Patching each call site to use CP_UTF8 would copy the same three-step conversion into many places. Instead I want one shared framework header with TextExtentUtf8, TextOutUtf8 and DrawTextUtf8 (and widening and narrowing helpers) that convert from UTF-8 and call the wide GDI functions. Here, measuring becomes a single TextExtentUtf8(dc, caption).cx comparison against area.right - area.left, and drawing becomes DrawTextUtf8 with the same single-line, vertically centred, left-aligned, ellipsis and no-prefix flags. The cwchar include is no longer needed. I also have to bring the label, group box, combo, list box, list view and message dialog over to the same helpers. Where the list box cuts pieces at kMaxPiece, the cut must not fall inside a multi-byte sequence. Where the list view fills a fixed LVITEMW buffer, I will convert the whole string first and then copy only what fits, because a conversion into too small a buffer fails completely.

Tests should check three things. A caption with non-ASCII UTF-8 measures the same as its correctly decoded wide string. An empty caption still works. The step-down loop stops at the first height whose measured width fits the area.